The main window's grids cannot be reordered by clicking a column title, and three things need fixing. Clicking a title once should sort ascending and clicking again descending. The sort must use the stored values, so timestamps order by time rather than by their display text, with empty ones first. The grid's current row must stay in step with the data. A row with unposted edits should look different until it is posted. The Web Items tab should say when an item filter hides rows. Today none of this shows, and users lose track of unsaved edits and hidden items.

Right now the data set model reports header data, flags and accepts edits, but it does not override sort. Clicking a header on the pages or items grid therefore leaves the rows in the order of the statement. The data set keeps a filtered view over its cache (FView), built from FFilter, and it has no notion of order beyond that. TMainForm::SetFilter picks a predicate for the items list based on the chosen action. It never touches the tab, so "Web Items" reads the same whether every item or only a few are listed.

For sorting, the obvious shortcut is to put a QSortFilterProxyModel between the grid and the data set. I don't want that. The window and the tests take grid->model() as a TDataSet directly, and a proxy would sort by the text the model displays, which is exactly what breaks for DATA_DATETIME. Instead I'll have the data set order its view by a field's stored values, with -1 restoring the loaded order. The current row should stay on its record, and the field name and direction (FSortName, FSortDescending) are kept so the order survives a reload. The model's sort override posts any pending edit first and then delegates to the data set. Posting first matters because reordering while a row is in edit would otherwise move the buffer away from its record.

Edge cases need care. Empty stored timestamps have to compare lowest, so they come first ascending and last descending. Two records with equal keys should keep a stable relative order. After sorting, the view's current index has to be moved to wherever RecNo now points, or the grid and the list will disagree on the current row. The header also probably needs sorting enabled on the grids and the sort indicator shown. Marking the edited row is probably a FontRole answer in the model's data: italic for the current row while the set is in edit or insert, and plain again once it is posted.

For the filter, SetFilter will find the items grid's tab by its parent widget. It sets "Web Items" for the show-all action and "Web Items (filtered)" for anything else, and it guards against the grid not being on a tab.

The tests should click real header sections with QTest. On pages, the first PAGE_TITLE should be "About" after one click and "News" after the second. On items, the first should be the empty timestamp and then "2024-05-01 10:00:00", and after the second click the grid's current row should match RecNo. Typing into the snippet editor should make the snippet name cell italic, and triggering the post action should clear that. Each filter step should check the tab text against the row count that means unfiltered.